The desktop client cannot show what a host's panels look like, such as a "Copied" badge: its text, frame, visibility, level and mouse or activation behaviour. I also can't list a host's views library or act in its panels. Add `panels`, `views` and `act` commands, each taking an optional `--host`, so tests and people can inspect and drive panels from the command line.

The client's command table maps each verb to a usage string, its allowed options, and the number of positionals it takes. A builder turns the parsed arguments into a JSON request, and addHostAndWait fills in the host selection. Nothing there asks about panels. On the server side, Panels stores the state each host sends with "panel" but only serves hosts. I'm adding a client-facing "hostPanels" op that reads each stored state through platform::wire::panelOf, so missing style fields take the shape's defaults. It replies with the host pid and a list of panel records. The client side then just needs entries: `panels` and `views` take no positionals, and `act` takes exactly two, PANEL and TEXT, sent as "panelAct". The "viewsLibrary" and "panelAct" ops need handlers elsewhere; I still have to check they exist.

The test should send one fully styled badge and one bare panel, then check the defaults come back. Running both with and without --host should give the same output. An unknown bundle id should exit with status 1 and print the "no application" message.